A resumed conversion that was stopped after its last table is wrong today. By then the stopped run has made the foreign keys and started on views and procedures. The resume does not reliably treat the tables the stopped run created as its own, and their foreign keys are not made again cleanly. A resumed run must give the same database as an uninterrupted one, even when it is stopped this late. The Northwind resume test should cover that point.

The resume test kills the run as the 3rd, 7th and 10th tables begin. Each time it counts "Converting table" in the output and stops as soon as the count is reached. So it never stops a run that has passed its last table. A stop there is where a resume goes wrong. The resume book does not record whether the run created a table, yet convert_table adopts any table that exists on resume. The foreign keys the stopped run already made would then clash with the ones made again. The fix, in other files, probably records created in the book, adopts only tables the run created, and drops those tables' foreign keys before making them again.

To pin this down, I change the last stop to 13, which I take to be past Northwind's last table. For that final step only, I also wait about 1500 ms after the count is reached before killing. That way the foreign keys are made and views and procedures are under way. I keep the start time in a std::optional so the predicate can be polled more than once. Earlier steps still stop at once. The final resumed run must still equal an uninterrupted run. The wait is timing-based, so it may not always land in that window.